When a span is drawn through a scissor whose edges lie on whole pixels, the scissor's first and last pixels in each row and column are handled as partly covered and go through the shading path, even though their coverage is exactly whole. Rows that touch an anti-aliased shape edge, or that run along a scissor's edge, report no fully covered pixels at all. Any pixel whose coverage is whole should count as fully covered and take the same path as the interior, with the shader's result unchanged. This saves work and keeps scissored images bit-exact at every scale.

Right now `FullyCovered` has two all-or-nothing exits. For "AA", unless the edge ramp is off for the whole span (`tu == 0.5`, `dtu == 0`, `tv` at least 1 at both ends, `strokeMultiplier` at least 1), it returns an empty range. With a scissor, it returns `fullLo`..`fullHi` from `ScissorIntervals`, or an empty range if that interval is empty. So a row that crosses an anti-aliased edge shades every pixel. A row lying along a scissor's edge, where no part is in the scissor's full interval, also shades every pixel. And the full interval seems to leave out the pixels at the scissor's ends. At a pixel-aligned scissor those pixels come out with coverage exactly 1 in the shader, but they are still treated as partial. Wider spans take the slower path for no reason, and the pixels at a pixel-aligned scissor's border go a different way from their neighbours. That matters now that the scissor rectangle for a call is meant to be cut to the pixels whose centres lie inside the box.

My plan is to ask, pixel by pixel at the edges only, the same question the shader answers. It takes the interpolated s and t and checks whether `(1 - |2s - 1|) * strokeMultiplier >= 1` and `t >= 1`. It takes x and y through `scissorMatrix` and checks whether `0.5 - d * scissorScale >= 1` on both axes. These have to be the same float expressions the shader uses, in the same order. If they differ, a pixel the shader would soften could be treated as whole. I still need to check the shader's coverage code to confirm the match.

When the ramp is off and the full interval is non-empty, I start from `fullLo`..`fullHi` and widen it one pixel at a time while the neighbour tests whole. Otherwise I scan from `sc.lo` for the first whole pixel and grow a run from there. Everything stays inside `sc.lo`..`sc.hi`, so nothing the scissor cuts is ever marked full. Taking a single run is enough. Along a span, each test is a threshold on a linear function or on the absolute value of one, so each gives an interval, and so does their intersection. With no scissor, the span bounds stand in for the scissor span, and the fast return for ramp-off with no scissor stays as it is. A fully empty result still comes back as {0, 0}.

Scanning costs a little per span, but it stops at the first whole pixel and then walks the run to its end. That beats the alternative of widening `ScissorIntervals`' full interval by rounding. Rounding would guess at the shader's arithmetic instead of reproducing it.

Tests should draw an opaque image through a pixel-aligned scissor at ratios 1 and 2. They should check that every pixel inside, the first and last rows and columns included, equals its texel, and that every pixel outside keeps the background. Runs of opaque, clear and half-alpha texels of odd and even lengths, straight and premultiplied, should also still blend as before.